Temporary-file sweeping trusts a pid whenever the owner tag shows the same boot, but processes in different containers share a boot id while their pids mean different things. A sweeper in one container can wrongly judge another container's live temporary files as abandoned and delete them. Owners should be looked up only when their pids refer to the same process table as the sweeper's.

Today the owner tag begins with the first 8 characters of /proc/sys/kernel/random/boot_id. In stateOf, any file whose tag matches that boot tag has its pid checked against this process's view of /proc. Containers on one host share a boot id but have separate pid namespaces. So a foreign owner's pid can look gone, or can look like it belongs to some other process, and the file gets swept at once instead of being kept until it is a day old. The tag needs to name both the boot and the pid namespace. I can add the readlink of /proc/self/ns/pid to the boot id, but the result is too long to fit the fixed 8-character field that parseOwner checks. Hashing the two together with FNV-1a and printing 8 hex digits keeps the name format and the length check as they are, and gives the same value in every build. If the readlink fails, I hash the boot id alone.

I rename bootTag to scopeTag and the boot member and constant to scope, and I update the header comments. The existing test, which plants a foreign "ffffffff" scope, should still pin down this behaviour: an unknown owner's file is kept while it is fresh and swept once it is old. It is worth checking that the test computes its offsets with the 8-character length.